In Plus mode, a runner who walks off an edge into open air gets no warning that the fall ends at the bottom of the world. The screen looks the same as it does for a fall onto a ledge or into a daisy. We want a clear cue while such a fall is happening: the view darkens from its foot, more and higher as the fall goes on, and streaks rise past the runner.

The overlay drawing file already has one-shot effects such as DrawRedFlash and DrawCelebration, and an endless DrawConfettiRain. None of them shows a continuous state tied to how deep the runner has fallen. Game::DrawPlusOverRun is going to call a new DrawFallCue with a depth from 0 to 256 and the view's age. Depth is computed elsewhere and is negative when the fall should not show, so the draw routine only has to render. I darken in 8-pixel bands instead of a per-row gradient to keep the number of BlendRect calls low. The covered part of the view grows from 200 pixels to ViewHeight as depth rises, and the darkest alpha grows from 144 to 255. I clamp alpha with std::min because the last band's fraction can go past one.

For the streaks, I make each column and speed depend on its index, so nothing random is needed and every frame can be reproduced from age and depth alone. I double the count from 10 to 20 at full depth. Each streak has a bright head of a third of its length over a fainter tail, and it wraps over ViewHeight plus its own length so it comes back in from below.

Deciding when the cue shows and how deep it is happens in the fall logic, and the PlusFall test covers that. This routine has no test of its own.